The Windows‑1252 identifier helpers and the file watcher live inside the tools layer. Other code that needs to name compiled files or convert identifiers to UTF‑8 can only get them by depending on tools. These pieces should sit in their own shared layers so any component can use them. The live scenario code should keep doing exactly what it does now.

LiveScenario::recompile builds its JSON payload with windows1252_to_utf8 from tools/identifiers.h, applied to the scenario and train identifiers. LiveScenario::follow loops on a FileWatcher that sits in the tools namespace. Those helpers are moving out: the identifier code goes to a naming layer, next to the file-name functions that used to sit in platform, and the watcher goes to platform. So this file has to include naming/identifiers.h, call naming::windows1252_to_utf8, and take a platform::FileWatcher&, comparing against platform::FileWatcher::Wait::kChanged.

I'm qualifying the names where they are used instead of adding using-declarations, so it stays clear which layer each call comes from. Behaviour should not change: the payload fields and the loop that recompiles while changes keep coming stay as they are. The header for LiveScenario probably declares follow with the old type, so it needs the same change. Other callers, such as the picture, loader and serve code, change alongside. A test should check that the payload still carries the UTF‑8 identifiers and that a file change still triggers a recompile.